A walk over a large memory table, or a run of FindKey calls over it, seems to read rows from the database again every time, even when the table has not changed. With boards of tens of thousands of parts, repeated passes in tree order or by designator cost far more than they should. A full pass should read each row at most once. Repeating it over an unchanged table should read no row data at all, however many rows there are. A change made behind the cursor must still be picked up. This should be pinned by a test.

I want a test that fails whenever a repeated pass goes back to the database for row data. Timing is too noisy for a unit test, so I count statements instead. sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle calls back once per statement run, with its SQL text. I count every statement except those starting with "SELECT rowid FROM". Those only list row ids, which is probably how the cursor learns the order or checks for staleness, so I allow them. The counter clears the trace in its destructor, so it only covers the scope I am measuring.

The table needs more rows than any fixed-size cache could hold, or the test would pass just by fitting a bounded cache. So I fill 40,000 rows inside a controls hold. XLocation is Rows − i, so a walk's sum must be Rows·(Rows+1)/2, and each find checks that the found row has the matching XLocation. That makes sure nothing is skipped and no stale value is served. The first walk on PositionIndx runs before counting. The second, counted walk must match the same sum and read no row data.

Next comes the other side: a change behind the cursor. I run an UPDATE directly on the connection, setting Notes on the row with RefStr R5. Then I switch to RefDesIndx and find every key once without counting. I expect this pass to start from nothing read. It must still find all Rows keys with the right values. A second, counted run of finds must again read no row data. The switch from one index to another between the two phases is covered too.

The bench gets warm and cold variants to match: a pass repeated over an unchanged table, and a first pass after one row changed. It also gets a --rows option so the per-row cost can be compared across sizes. The shared BOM fill moves into a common helper so the two benches that each had their own copy use one.